Several source files no longer match the project's formatter settings. Long string-literal calls run past the column limit, and some aligned list initializers are out of step. Bring the code, tests included, back to consistent formatted output so format checks pass and real changes are not buried in whitespace noise.

In the Auswertung queries test, `TodayListsWhomTheKioskGridLists` seeds a `MITARBEITER` row with one `s_db->Exec(QStringLiteral(...))` call. Kept on one line, the call runs past the column limit the formatter enforces. Other files show the same drift: query-layer tests with overlong `SetText` calls, the bench seeding helper, and aligned name and department lists whose columns no longer line up. The cause is probably just edits made without running the formatter. It is not a logic fault.

The fix is to let the formatter decide. Here that means breaking after `Exec(` so the literal sits on its own indented line. I keep the SQL text itself exactly as it is, including the quoted 'J'. That way the test inserts the same row and checks the same behaviour. I don't add or rename anything. The check is simply that the suite still passes unchanged and a format check now reports nothing.